The structure tree is an item widget that keeps its own copy of the document: every record gets a separately maintained item, and the item's icon is picked through a bare integer stored under a custom role. That copy can fall out of step with the document. A new link, for example, shows the plain property icon until it is selected. The tree should present the document directly, so names, children, expansion and icons always match the records. The form-apply tests should check what the tree shows, not how a particular widget class stores it.

Today the form-apply tests reach into the tree through `QTreeWidgetItem` pointers. `f.ItemOf(id)` returns an item, and the tests read its label with `text(0)`. They check the link icon by reading `data(0, Qt::UserRole + 1)` and expecting the magic number 8. They resolve link paths with `FindItemByPath`, which starts from `rootItem()` and returns a null item when nothing matches. All of this depends on the tree being a widget that mirrors the document item by item. The icon code is just an integer that means something only to the view's own bookkeeping.

The tree is moving to a model over the document, so these tests have to move with it. `ItemOf` will hand back a `QModelIndex`, and `ItemOf(0)` will stand for the root. Labels will come through a small `Label` helper instead of `text(0)`. That helper keeps the assertions about renamed atoms, objects and values ("Насос №2", "Насосная", "Скорость") independent of which role or column carries the display text. The frame-command, add-dialog and undo tests get the same treatment with `Rows`, `Row` and `IsOpen`. I'd rather keep one small set of fixture helpers than repeat `model()->rowCount(...)` and `index(...)` in every assertion.

For icons I don't want to swap one magic number for another. The sensible check is to compare the `Qt::DecorationRole` icon with what the shared icon source returns for that record, matching on `cacheKey()`. That pins the behaviour down as "the tree shows the icon the record deserves." It also works for links, whose icon depends on the record's type and link state rather than on its kind alone. This comparison relies on the icon source handing out the same cached `QIcon` instances each time; if it built fresh icons per call, the cache keys would differ. That needs a look when I write it.

The path lookup becomes `FindIndexByPath` and returns an index. The "no match" cases change from testing a null pointer to testing `isValid()`. The semantics under test stay the same. The full path of `p.other` resolves to its row. "/Logic" is a group with children, so it is not an end point and gives an invalid index. The empty "/Network" group does resolve, to the row for id 3. A made-up child such as "/Logic/Нет" gives nothing. Comparing two `QModelIndex` values with `QCOMPARE` works directly, so the expected row is simply `f.ItemOf(...)`.

Some other things follow from this and still need a look. The undo test's consistency check has to walk the model by id role instead of by item. `EditContext` probably no longer needs the tree view, since the model follows the document itself. Expansion calls go through the view by record rather than through item setters. A test that used to expect the plain icon on a new link until it was selected should now expect the link icon at once. The tree no longer has a stale copy to refresh on selection.

What these tests must keep pinning down: applying the form updates the row label for atoms, objects and values. The Windows-1251 refusal leaves the label unchanged and the window unmodified. Setting a link target switches that row's icon to the link icon immediately. The path resolver still tells empty groups apart from groups that have children.